When a DAD window comes back from a saved sheet before any file is attached to it, it loses its sample size. The size drops to a single event, and the file given to the window later is then sampled at only one event. The size shown in the window's box drops with it.

A window without a file should keep its size, whether that is the default or the sheet's value. Once a file is loaded, the size should come down to that file's event count only when the file is smaller, and never below one. A larger file should not raise it. Restored layouts matter because users rely on their saved settings surviving.

Today `PrepareDadLayoutForFile` treats an empty `FileRecord` as a file with no events. The existing test shows it leaves `SampleSize` at 1 for an empty record. The cap is probably something like "at most the file's events, at least one", applied whether or not a file is really loaded. So when the sheet reader calls `LatauksenJalkeen` on a window that has no file yet, the sheet's 300 or the default 1000 collapses to 1. Nothing raises it again when a real file arrives, because the cap only lowers.

The fix is to tell "no file loaded" apart from "a loaded file with zero events". With no file, `SampleSize` should be left untouched. With a loaded file, it should become the smaller of itself and the file's event count, at least one. I still need to check what marks a `FileRecord` as loaded. A default-constructed one must count as unloaded, but I shouldn't rely on `EventCount` alone, since a loaded file with 0 events must still give 1. One alternative is to keep `SampleSize` unclamped and cap only inside `SelectSample`, but I'm not taking it. The window's events box shows the layout's size, and the user should see the real number sampled. So the stored size itself should be lowered. A size lowered by a small file stays lowered if the window later has no file; I won't try to restore the larger value.

The test for the empty window changes its expectation from 1 to 1000. A table-driven test then pins down the order of files given to one layout: no file keeps the default, and keeps a sheet's 250 across repeated empty calls. Going from no file to a 500-event file gives 500, while a 5000-event file leaves 250. A 40-event file followed by no file stays at 40. A loaded file with no events gives 1. Each case also checks that `SelectSample` returns the smaller of the size and the file's events, which needs `<algorithm>` for `std::min` and `std::max`. The window test in the other suite covers the events box and the count of sampled events.